Reading the version list of an executable in a mod folder currently follows a symbolic link, and blocks when a FIFO sits in the file's place. A FIFO should never stall the reader, and a link should not be read at all, since whoever placed it chose its target.

The version-list reader probably opens the .exe path plainly, so a link is followed and a FIFO blocks on open. Shared helpers for this are arriving elsewhere in the project: openPlain opens with O_NONBLOCK and, unless asked to follow, O_NOFOLLOW, and turns away anything that fstat does not report as a regular file. readPlain wraps openPlain and readAll. The mod-file reader should go through readPlain with link following off. That is better than a separate stat check before the open, because the checks then apply to the descriptor actually read. The reader's call site still needs a look to confirm how it opens the file today.

In ModFileTest.VersionListsOfExecutables, I add fifo.exe, made with mkfifo, and link.exe, a link to full32.exe, next to the existing cases. Both must give std::nullopt, just as folder.exe and missing.exe do. The link case matters because its target is a valid executable. So a reader that followed links would return the full Korean version list, and only the no-follow rule makes it return nothing. The FIFO case would hang the test if the open still blocked. sys/stat.h is needed for mkfifo.